Two test suites each carry their own copy of the same table of odd lesson texts: a lone CR, a lone LF, CR CR LF, LF CR and a TAB, each with the expected typable text, keystrokes and length. The tables can drift apart unnoticed. One shared set of rows should feed both, while each suite keeps its own name for the typable-text column.

Right now typedToTheEndWithoutErrors_data defines four columns: "stored", "shown", "keys" and "length". It then adds five rows. oddLineBreaksAreTypedToTheEnd_data in the other test declares the same rows, but its second column is "handedOver". The data is identical, and only that one column name differs. That name matters because the test bodies probably fetch it with QFETCH. So I'll move the column and row setup into the TestSupport namespace as a function that takes the second column's name as a parameter. I'll declare it in the header with a comment listing the rows and what each column means.

A base-class data slot is one alternative, but that would tie the two unrelated test classes together. A free helper is simpler.

Each suite keeps its own extra rows, such as "ends with a lone LF", appended after the helper call. The columns must already exist when those rows are added, and they do, because the helper is called first. The row names and values have to match the old tables exactly so the existing tests still pin the same behaviour.